Printing still has no performance benchmark that goes through the real print dialog. I want one that uses the demonstration year and prints every print type for every class, period P1, into a single document on the PDF printer. It should report how long that takes and how many pages come out. This matters because printing is slow and easy to break without anyone noticing. The page count also catches layout changes, such as totals headers whose maximum columns drift when a maximum has three digits. The run must not stop on dialog boxes or open a viewer.

The benchmark file already times opening the totals and ranking views. Those benchmarks wire up `services()` and then clear `services().boites` when they finish. Printing is the costly path that has no benchmark. It goes through the print window (`fenêtreimprimer()` returning `FenetreImprimer`): `Form_Load`, an option click, several checkboxes, then `cmdok_Click`. Driving that window the way a user would is the most honest measure, because it includes the code that gathers classes and print types, not only the renderers.

Headless, the dialog path asks questions, shows warnings and may prompt for values. So I need a `Boites` implementation that answers everything with the default: OK for warnings, Oui for questions, the proposed default for input, and nothing for messages, beeps and the hourglass. `services().ouvrirdocument` also has to do nothing, so the finished PDF is not opened. For the printer I use a real `ParcImprimantesQt`, select `nomimprimantepdf`, and cast `Printer()` to `ImprimanteQt` so I can read `dernierpdf()`. I would rather keep the real PDF output than use a fake printer, since the page count only means something if the real layout runs.

Setup copies the sequence the application runs at startup. I create the demo year in a temporary directory, reset the state and point `dossierracine` at it. Then `lirerenseignements`, then the school year from `annéescolairedéfaut` passed through `sansblancs`, then `lirelisteclasses`, class 1, period P1, and `chargerclasse`. `Option2_Click` probably selects all classes. I should check that, along with whether the six checkboxes (`Coche1` to `Coche4`, `coche6`, `coche7`) cover every print type. The missing number five is odd, and I still need to look at what it stands for.

Counting pages: I can't easily ask Qt's PDF writer how many pages it produced. Instead I read the bytes and count `/Type /Page` objects, with a negative lookahead so `/Pages` is excluded. That is good enough for a PDF we generated ourselves. The count and the file deletion sit between `PauseTiming` and `ResumeTiming`. That way only printing is timed, and PDFs don't pile up across iterations. The last page count goes into `s.counters["pages"]`. At the end I reset `boites` and `imprimantes` to nullptr, as the other benchmarks do for `boites`, so no dangling pointer leaks into them.

At the same time, the totals header needs fixing. Each period or exam maximum is written as "/" plus the number formatted "00" and then two spaces. So a maximum of 100 or more widens its cell and pushes every later column over. Each maximum should take exactly five characters: left-justify "/NN" to four, then add a space. The benchmark's page count is a rough guard for this kind of layout. A real test should still check that the header columns line up with maxima of 99 and of 100.